The example job file that ships with halvex-backup never mentions archive encryption. Users who read it to set up a job have no way to learn that a job can encrypt its archives with a password file. The example should show the option, commented out, next to the rest of the job.

Today kText is the example job file as a user sees it in an editor: 38 lines, each ending in CR LF, with tab indents and comments. The Default job holds dir/to mappings, then a blank line, then "# end of job: default.". The encrypt option works like a job key whose value is a password file path. I want it in the example the same way the label line appears: present but commented out. That way loading the example still gives a job with no password file, and nobody's backups get encrypted by accident. The comment should tell users how to make the file with --new-password, and that they must keep a copy of it away from the backups. I'm placing the block after the last mapping, set off by a blank line, so it stays inside the job.

This adds four lines, which makes 42, so the count in the header comment has to change. The tests change with it. The line count assertion, the list of tabbed lines (now including 37–39), the list of blank lines (now ending 40, 42), and the index of the end-of-job line all move. A test should pin the exact commented encrypt line. It should also check that job.passwordFile stays nullopt. The duplicate-job error, which is reported past the last line, now comes on line 44 instead of 40.